After running the whole elicitation tour, the document's undo history does not reflect the dialogs that stored data, so users cannot step back through what the tour changed. Each storing dialog should be one undoable step, and undoing them all should restore the model and clear the changed state.

The tour test currently only checks the outcome and the dialog titles. It says nothing about how the tour's edits land in the document's history. What I want is that every dialog which stores something records exactly one undoable step. Each step should carry a meaningful label, with the last one being "Weight Assessment". Rolling all of them back should return the model to what it was when the tour started. I will probably need to route each dialog's commit through the document's undoable edit path rather than writing into the model directly, and then check how the tour driver applies results.

In the test, I snapshot the model before Run(). After the run, I check that UndoLabel() names the weight assessment, then loop Undo() until it returns false. I bound the step count between 3 and 9, since three weight assessments must be there and nine tour steps are the ceiling. Some dialogs may store nothing, so an exact count would be fragile. Finally, the model must equal the snapshot and Changed() must be false.